The game test fixture loads its picture files using whatever options were last set. A test that resets the global options to a plain default can therefore end up with a picture configuration that does not match the one its in-memory picture files were written for. The setup and the tests that rebuild options should consistently use the same known picture settings, so results do not depend on test order or on default option values.

Right now the fixture's setup calls PutPictures and GameSetSeed( 1234 ), but it never tells the picture loader which options to use. Two tests, AWonMatchStandsStillUntilEnterStartsANewOne and TheComputerTakesTheSeatsThePeopleLeave, reset g_options to a bare Options() before adjusting hits, classic, players and level. Any picture-related fields then come from plain defaults. Those defaults probably do not point at the names PutPictures registers, so picture loading in these tests rests on coincidence.

I plan to pull in a shared test helper from tests/support/PictureOptions.h. It provides PictureOptions(), which returns an Options value already set up for the test pictures. The two tests will reset g_options to PictureOptions() rather than Options(), and then change only the fields they care about. The setup will also call UsePictures( g_options ) after seeding, so every test begins with the picture options applied. I am keeping this in a helper instead of writing the picture fields out in each test, so the fixture and the support code cannot drift apart. I still need to check that UsePictures has no side effects beyond configuring picture sources. A good test check is that GameStartup still returns 1 in the won-match test with a fresh PictureOptions().